The program looks for its "Pic" data only in a folder beside the executable, and it writes there too. When it is installed into a read-only location, saving a new moon, an observation time or a note fails. Users need a writable place of their own that is read first, with the shipped files still used as a fallback. A portable copy should keep working beside the program. The help text should say which folders are used.

Screen readers also get little from the main window. The text boxes, the new-moon list, the pictures and the result area have no usable names.

Today the environment holds one string, `dataDir`, built from `applicationDirPath()` plus "/Pic". Every file lookup in the main window goes through `dataPath`, which uses `dataFilePath`. So the same path is used for reading `ujholdak.txt` and for replacing the last-new-moon file. The note windows and the map viewer get the same directory string and do the same. When the program sits in a protected install folder, every save fails.

The fix is to split reading from writing. I replace the string with a `DataFolders` value that knows a user folder, a shipped folder, and whether the copy is portable. `readPath` looks in the user folder first and falls back to the shipped data. `writePath` always points at the user folder. In the main window I swap `dataPath` for two private helpers that forward to `m_env.data`. The new-moon list is read through `readPath`. `SaveNewMoonBox` and the check in `newMoonBoxFitsItsFile` use `writePath`, because the file name in that message should be the one we write. The note window reads with `readPath` but saves with `writePath`. I drop its `path()` helper, since one path no longer serves both jobs. The existence check before overwriting an unread file then looks at the write location, and that case needs a look.

While the constructors of `NoteWindow` and `MapViewerWindow` are changing anyway, I also pass a `MessageSink` through the environment. It replaces the free `showMessage` calls, so tests can capture messages instead of popping up boxes. `system()` gets a default sink. The map viewer also moves to a shared picture reader, so a damaged GIF is reported and not drawn in part.

For the help line I add a free function, `describeDataFolder`, defaulting to the system folders. Portable mode gets one sentence: one folder, read and written beside the program. Otherwise it names the user folder and the read-only shipped folder, with native separators. Calling it must not need a window, which is why it is free.

For accessibility I add a `nameForScreenReaders` step after the text boxes exist. The two text fields take their labels' captions. The list, the phase picture and the result surface get Hungarian names, and the list and the phase picture also get descriptions. `PictureHoldak` gets a plain name, and the two save buttons get descriptions. Buttons already speak their captions. The map viewer's picture describes itself by its file name only when a picture has actually loaded.

Tests should pin down several things. A file present only in the shipped folder is read. A save lands in the user folder. Portable mode reads and writes the same place. Both wordings of `describeDataFolder` must be covered. Messages should reach the injected sink, not a dialog.